From Python, the sweep helpers do not give the same table that `bldc-emu --sweep` prints. `RowSpec.columns()` leaves out the value's own column and returns only RPM ... ERROR, so every caller has to build the first header itself. `sweep_text` is never told which box the swept value is typed into. There is also no way to get the name a study uses for a box's column. I want the bindings to produce the `--sweep` header and table for a given box on their own, and to report a box's study column name, so the Python sweep and study code matches the CLI.

Today `RowSpec.columns` prepares the view channels, calls `engine::SweepColumns(view, s.Zc)`, and then erases the first entry. The binding's comment calls that entry the caller's key columns. So the Python side gets only RPM ... ERROR and must rebuild the leading column itself, which is where it can drift from what `bldc-emu --sweep` prints. `sweep_text` takes the spec, values, rows, format and separator, but not the box the values belong to. So nothing here checks that the box is a real one, and a call can't say which box it means.

I'll have `columns` return the full `SweepColumns` list, value column first, and give it an optional `tag` argument. It defaults to 0 so the existing no-argument call still works. A nonzero tag goes through `CheckTag`. `sweep_text` gets a required `tag` in second position, checked with `CheckTag` after the format is resolved and before the size and separator check. Whether the body of `sweep_text` should also pass the tag into the table it builds still needs a look. I'll also add `box_column(tag)`, which runs `CheckTag` and then returns `engine::kParamNames[tag]`. Doing the check before the index matters, because that index is a raw array lookup. One other route would be to keep trimming the list and have Python prepend the name, but that keeps two copies of the header logic, and that duplication is the problem I'm fixing. The two other translation units that include `cli/cli_options.h` seem to no longer need it and can drop it.

This breaks callers. Positional calls to `sweep_text` must add the tag, and code that prepends its own key column to `columns()` must stop doing so. `bldc_emu.sweep` and `bldc_emu.studies` probably need updating. Tests should check that `columns()` now starts with the value column and otherwise matches `--sweep`. They should check that a bad tag is rejected by `columns(tag)`, `sweep_text` and `box_column`, and that `box_column` returns the expected name for each entry in `BOX_NAMES`.